When absurd geometry gets multiplied out by the transforms, a NaN or an infinity can reach the render sinks. Their rasterisers and point markers convert coordinates to integers, and such values break that conversion. Non-finite vertices should be dropped before any rasteriser sees them. The rest of each line should still draw, and its jam tags should be kept.

Today Render_sink::take rewinds the tagged storage and copies every vertex into `vertices` until stop. Along the way it sets has_tags when the command carries bits above the low byte, and it counts move_to commands into subpath_count. Nothing checks x and y. A NaN or an infinity goes straight on to the outline, image-outline and scanline rasterisers and to the point markers, which all convert to integers. Filtering once in take covers every sink, instead of guarding each rasteriser on its own.

Simply skipping the bad vertex would be wrong, because the line would bridge across the gap. So I add a small stateful filter that decides whether a vertex passes. It can rewrite the bare command so that the next finite vertex after a drop becomes a move_to. I then splice the tag bits back on, so a jam tag like 0x05 survives. Because has_tags and subpath_count are computed after the rewrite, they stay correct. The test should mix a leading NaN, an infinity in mid-line, and trailing non-finite vertices on a tagged line. It should check the vertex count, the subpath count, the move_to at x=50 and the tagged move_to. It should also confirm that nothing is drawn through the gap, for both the filled and the outline sink.